The per-thread site cache can only keep optional strings, so a whole user record has to be looked up again each time it is needed within a scope. Repeated lookups of the same user should be kept and reused for the scope's lifetime, like other site answers.

Right now the cache keeps, per kind, a map from key to an optional string. `FindSiteValue` and `KeepSiteValue` only work inside an active scope and while the marker stands still. `ClearSiteCaches` and `Forget` empty those maps. A user's record is a structured object, not one string. I could serialise it into a string, but then every hit pays to parse it again. Instead I want a second per-kind map that holds `shared_ptr<const void>`. It sits beside `values` and is cleared in `Forget`, so scope end and marker changes drop objects too. I also need a new `User` kind placed before `Count`, which means `kKinds` grows with it.

For objects, `FindSiteObject` returns null both outside a scope and on a miss. Because of that, `KeepSiteObject` refuses a null object: otherwise a stored null could not be told apart from a miss. Storing follows the same rule as values: when a kind reaches `kKeptPerKind` entries, the whole map is cleared. The caller has to cast the pointer back to the user type, and the objects are const, so they can be shared without being changed.

Tests should check:
- a round trip inside a scope works;
- nothing is kept outside a scope;
- a null object is ignored;
- objects are forgotten after `ClearSiteCaches`.